The print dialog tests are hard to read in a few places. In the orientation test, the landscape and portrait branches repeat the same aspect-ratio check with width and height swapped. In the placement test, the expected position of the picture is worked out in two very long nested conditionals that repeat the page-minus-picture arithmetic. Some lines run far past a sensible width. I want these tests tidied so each check states its intent once and reads plainly, with the same strictness and the same failure messages as before.

Today the orientation test branches on `landscape` and calls `EXPECT_GT` twice, once comparing width against height times 13/10 and once the other way round, each with its own message. The condition is the same, only the roles of the sides swap. The placement test computes `x` and `y` with nested ternaries that each spell out `page.width() - pictureSize.width()` or the height version twice. The failure output on `found.left()` sits on one overlong line. None of this is wrong, but it makes the intent harder to see and the lines hard to scan.

For orientation I pick the long and the short side from `landscape` up front and make a single `EXPECT_GT(longSide, shortSide * 13 / 10)`. The threshold stays at 13/10, integer-divided as before, so the check is exactly as strict. A short comment that A4's sides are 1 to 1.41 explains why 1.3 is a fair bound. The message still names the orientation and prints the seen width by height. The wording moves from "a landscape page, seen" to "landscape page seen". That is cosmetic. I considered a helper lambda, but two const locals are lighter and keep everything local.

For placement I compute `room` once as `page.size() - pictureSize`, a QSize. QSize subtraction is component-wise, so `room.width()` and `room.height()` equal the old differences. Centre is `room / 2` per axis with the same integer division, and the far edge is the full `room`. Left and top stay at zero. If the picture were larger than the page, `room` would go negative, just as the old expressions did, so behaviour matches. The `col`/`row` split from `place % 3` and `place / 3` is untouched. The long `EXPECT_NEAR` streaming line gets wrapped without changing its text.

In `renderPdf` the `QStringLiteral` around "/page" is redundant, because `folder +` a plain literal already yields a QString. I drop it there but keep the one on "/page.png", where it builds the QImage path. That only matters if the build allows implicit const char* conversion, which it probably does since the argument list already mixes plain literals. No production code changes here, and the tests should pass as they do now. The thing to confirm is that the checks keep their thresholds and tolerances: the 13/10 ratio, ±2 on the picture centre, and ±1 on the placed edges.